The pixel mapping (a, b, c, d), the scene extents (dx, dy), the tiling or diameter extents (delx, dely) and the scene box corners (smin, smax) are written out as loose fields in every run struct. They are copied field by field, and `infscene::blocks` takes eight of them as positional floats. That invites mixing up arguments and lets the copies drift apart. These quantities should travel as one shared bundle everywhere.

Right now `solar_run` carries its own a, b, c, d, dx, dy, delx, dely, smin and smax, and so do `reflect_run` and `prepared_scene`. `viewfactors` defines a separate `pixel_map` with the same four coefficients. Handing a prepared scene to the solar or reflectance branch means copying ten fields one at a time. `infscene::blocks` takes a, b, c, d, dx, dy, delx, dely as eight floats in a row, and a swap there would compile silently. I will gather them into one `state::scene_mapping` that holds a pixel map, the extents and the box. I will make `viewfactors::pixel_map` an alias of the state type rather than keep two definitions. I prefer this over simply passing the whole `prepared_scene`, because the solar and reflectance drivers only need the mapping and the sun, not the ref records.

One edge case: `prepared_scene` starts its box empty, with smin at 1e7 and smax at -1e7, so the scene reader can grow it. That default has to survive, so I will initialise `map` there with those values. The solar and reflectance structs keep the zero default. Every caller that reads run.a, run.dx and so on needs updating to run.map, which is probably a wide mechanical sweep. The `blocks` tests should pass the aggregate in the same field order (map, dx, dy, delx, dely) and must still produce identical pixels.